The timing helpers in the SlowReads test fixture, which measure how long the SNPP greeting and the HTTP health check take to arrive, cannot be called from a const fixture or a const context. They do not change the fixture, so they should be usable there.

Greeting() and Health() only read the fixture's port members (snppPort_ and httpPort_) to build a local Client. They record the start time, wait for the answer, run EXPECT checks and return the elapsed milliseconds. Neither writes to any member of SlowReads. They are still declared non-const, which blocks calls through a const reference or from other const helpers and hides the fact that they are read-only.

The fix is to mark both methods const. For that to compile, the Client constructor has to take the port by value or by const reference, which is probably already the case. The bodies do not change, and Clock::now() and the EXPECT macros work fine in a const method. I should check whether any callers or sibling helpers would also benefit from const. No new test is needed, because the existing SlowReads tests already call these helpers, and a successful build is the check that matters.